When several files are chosen in a file manager and opened with the player while it is already running, the second start does not hand them over as separate files. Its arguments are joined with blanks into one line, so a selection of many files arrives as one name that does not exist. A name that holds a line feed is also cut short, and the hand-over only allows a short line. Opening a large selection this way should give the running player every file, each name byte for byte, in order, and should still bring the window up when no file is given.

Today `HandOverBySocket` takes a single string, appends a line feed and sends it. The server's `Read` collects bytes until it finds the first line feed at or before `kMaxLine` (64 KiB), answers "k", and then passes that one line to `onItem_`. On the starting side, the arguments are glued into one `commandLine` with blanks before anything is handed over. Two files from an "Open with" therefore become one path with a blank in the middle. A file whose name holds a line feed is split at the wrong place. The D-Bus path has the same single-item shape: it builds a list but puts at most one entry in it.

The wire format has to carry a list, and the separator must be a byte that no name can hold. That rules out the line feed and leaves only the zero byte. I will end every item with a zero byte and then send one more zero byte to close the hand-over. An empty list then becomes a lone zero byte, which still means "just bring the window up". Empty items cannot be sent, because they would produce the closing double zero too early, so the sender skips them. A length prefix would also work, but the zero terminator keeps the format trivially readable and needs no framing integers. The limit becomes `kMaxHandOver`, 1 MiB, because a big selection of long paths easily passes 64 KiB.

On the server, the end of a hand-over is a zero byte that either sits at position 0 or directly follows another zero. Reads can split that pair across two chunks. So rather than rescanning the whole buffer, I start the search one byte before the newly appended data and step forward until I find such a zero. The items are then the zero-terminated pieces before it. I keep the order of reply, drop and callback as it is: answer "k", drop the client, then call `onItems_`, since opening may show a dialog. If the buffer grows past the limit without an end, the client is dropped with no answer.

Beyond this file, the header needs the new signatures and an `OnItems` alias, and the comment there must describe the new framing. In main, the collected arguments should become a list of items, probably through a helper that makes them absolute. The D-Bus call should put every item in its list. The socket call site should pass the same list.

The test should hand over several names in one go, including Latin-1 bytes and a line feed, and check they arrive unchanged and in order. It should also check that an empty list is accepted, that about 2000 long paths totalling well under 1 MiB arrive whole, and that 300 items of 4000 bytes are refused. The stale-socket takeover should keep working with a one-item list.